File errors show the user only a bare text such as "File access denied" or "Invalid filename", with no hint of which file it was. Every such message should name the file it happened on, so users and support can tell which file or folder to check.

Today an IoError carries only the user text and the system error number for the failure. A failing save into a missing Archive folder reports just "Invalid filename", and an injected fault in any file operation of FailEachOperation reports "File access denied". The texts are right, but the path is lost, even though the file layer knows it when it raises. I want the layer to append ": " and the path to each text. For a replace, the path should be the file being replaced, never its temporary file. A scratch of a filler has no name at all, so it keeps the bare "File not found".

These archive tests must check the new wording. SavingWithoutAnArchiveFolderIsInvalidFilename can expect the exact path, Base() plus "Archive/RACES". FailEachOperation hits a different file at each step, so it should only require that the message starts with "File access denied: " followed by the folder path, and print the message when that check fails.